Dates read back from the file database are not reliable in the hour that the clock shows twice when summer time ends. The same stored text, such as a time in that repeated hour, can become either of the two instants, depending on what the C library happened to read just before. Sorting, comparing and round-tripping such values then give results that change from run to run. I want one fixed answer: always the earlier of the two instants.

Separately, reading large result sets with date columns is slow, because every value builds a local date and time from scratch. Reads should be faster, and a change of time zone between two reads must still take effect.

Today `parseStoredDate` builds its result with a plain `QDateTime(date, time)` in four places: the non-local `QDateTime` branch, the `QDate` branch, the fixed-width text branch and the regex branch. `fromStorage` for `adDBDate` and `coerce` for `adDBDate` do the same. In the repeated autumn hour that constructor leaves the choice of offset to the platform's local-time conversion. That conversion depends on earlier calls, so identical text gives different instants. I want one helper that every one of these sites calls. It is file-local, because the rule belongs to how this file turns stored wall times into instants.

The helper builds the `QDateTime` as now and returns it untouched if it is invalid. Next it takes the UTC offsets one day before and one day after that instant. If they match, no transition is close by and the value stands. If they differ, I try each of the two offsets. For each one I shift the instant by the difference between its own offset and the candidate offset. I skip any shift that does not go earlier. If the shifted instant, read back in local time, shows the same date and clock time, that is the earlier reading of an ambiguous wall time, and I return it. Otherwise the original stands. This way I don't need to know the zone's rules, only two offsets. The price is that a zone with two transitions inside one day might be missed, which I accept.

The speed problem comes from that same construction being costly, since the zone rules are looked up each time. A column of dates usually holds few distinct values. I can't put a global cache in `fromStorage`, because it would hide a time-zone change for good. So the cache belongs to a reader object that lives for one read: the forward-only fetch loop keeps one in its record data and passes it to the expression-column typing too.

The reader handles only the four date types, and only when the raw value is a `QString`. Even then it caches only text of the exact "yyyy-MM-dd HH:mm:ss" shape, with a blank or "T" at position 10. Those fourteen digits pack into a qint64, and doubling it leaves room for one bit that keeps `adDBDate` apart, since that type drops the time. `adDate`, `adDBTimeStamp` and `adDBTime` share a slot. That assumes `fromStorage` gives the same value for all three with such text, and I still need to check that for `adDBTime`. A result is stored only when it really is a `QDateTime`, so text that fails to parse is handed back as read and never cached. The map is cleared at 65536 entries, to stay bounded on unusual columns.

A smaller cost sits in the default branch. For text types `raw.toString()` rebuilds a variant even when the raw value is already a string. Returning `raw` itself in that case keeps the shared data and changes no value.

Tests should fix a time zone that has summer time. Parsing a time in the repeated hour should give the earlier instant, that is, the summer offset. It should give the same instant whether it is read first or after other times, and through each entry point: text, `QDate`, a non-local `QDateTime`, and `coerce` to `adDBDate`. Times in the spring gap and times far from any transition should behave as before. For the reader, results must equal plain `fromStorage` for repeated texts of both shapes, for `adDBDate` against `adDate` on the same text, for non-matching text, and for non-string input.